A package saved by an older version that stamped no files still acts on whatever file now sits at its crash's names. If the dump is gone and another user has since made a file with the same name in a shared dump folder, deleting the package removes that file. The same goes for an application's manifest that serves as the crash's record: a stranger's file at that name is sent as the record. Separately, the descriptor check counts dump names whose files no longer exist, so a crash that could be sent is refused.

Today, in DeleteCrashFile, an empty GetZippedFiles() sends every path straight to DeleteOwnFile with no identity. The comment says the manifest's word is all there is. In OpenManifestToZip, any identity the opened input gives is only used to take a stamp. Nothing asks whether the manifest is still the crash's. RoomToOpen counts every allowed dump path in `order` toward the descriptors it needs, whether or not a file is still there.

The package now learns a birth bound for unstamped packages (madeBy_, set in BoundStampsWithoutBirth). With it, IsCrashsOwn can judge a file even when nothing is stamped: a file born before the package's own data files counts as the crash's. So in the unstamped branch of DeleteCrashFile I identify the path without following links. If a file is there and is not the crash's own, I keep it, count it in `left->kept`, and log it with WhyNotCrashsOwn while the count is within kRefusalsLogged. Otherwise I pass the identity on to DeleteOwnFile rather than nullptr. A missing file still goes the old way, with a null identity.

For the manifest, the test is whether it lies beside the status file, using LiesBesideStatusFile. Only the program writes there, so a record in that folder needs no ownership check. A record elsewhere, meaning an application's manifest in a dump folder, must have an identity and pass IsCrashsOwn, or opening it throws with a reason. The same reasoning means IsDataFile and DeleteDataFiles should stop treating such a manifest as a data file, so the crash-file path deletes it against its stamp. Refusing the record is better than zipping without it, because sending a stranger's file as the record is the thing to prevent.

In RoomToOpen, I count a dump only if IdentifyPath finds something at the path. A name with no file takes no descriptor. Tests should cover three cases. First, the descriptor check passes once the extra dumps are removed, taking the one dump left plus the record. Second, an unstamped older package whose dump was replaced by a later-born file of another user fails to zip and leaves that file on deletion. This test needs root and a file system that keeps birth times. Third, another user's file at the manifest-record name is neither sent nor deleted.